FormatFloat with a fixed pattern writes out every integer digit of a huge value: "0" with 1e20 gives a 21-digit run whose trailing digits are padding. Values with more than 18 integer digits should fall back to the general FloatToStr form ("1E20"). The header comments should state that limit, the exponent threshold FloatToStr really uses, and how zero and negative values are shown.

Today FormatFloat rounds the value for the chosen section and then builds the fixed digits, whatever the size. With 15 significant digits, anything past that is zero padding, so a value like 1e20 prints as a long string of zeros instead of a readable number. I want a cutoff: when the pattern is not scientific and the rounded exponent is above 18, return FloatToStr(value, settings). I check the rounded exponent rather than the raw value, so rounding that carries into a new digit is counted. Exponent patterns are left as they are, since they already handle any size. The negative-section handling stays the same, and a value that rounds to zero has empty digits, so it never gets the leading minus. I want the header to say that plainly.

The FloatToStr comment needs a look too. It speaks of a decimal exponent "above 15", with 1E20 as the example. The new wording should say 16 or more integer digits and magnitudes below 0.0001, with 1E15 as the example. I still need to confirm that this matches the implementation. Tests should pin both sides of the cutoff: an 18-digit value with "#,##0" stays fixed and grouped (123,456,789,012,346,000), and "0" with 1e20 now gives "1E20".